When a run hits its time limit but then fails to write its report, it exits with status 10 rather than 1460. The program then returns normally while the worker may still be stuck in a request that uses the run's objects. It should end at once whenever the limit stopped the run, whatever the final status.

Today RunWithoutDialog decides whether to end the process early by looking only at the status. If that status is the timed-out one, it calls ExitProcess. But a run that the time limit stopped can end with another status. For example, when its report cannot be written, the status is 10. In that case the program returns normally. It destroys objects the worker still uses, or waits for a worker that never comes back. ExitProcess also runs the libraries' detach code while the worker sits inside a call, so I would rather use TerminateProcess.

The real signal is whether RunWatch ended the run some other way than ended. So in the header I add a flag, set from that result in RunAndSave, and a getter LimitStruck for the caller. Matching on more status values would be fragile. Tests should show that LimitStruck is true for a timed-out run that ends with status 10 because it could not create its report, true in the plain 1460 case, and false after a normal run.